Every command file of the CLI declares its helpers under the same generic names: an arguments struct called Argumentos, a registration object called registro, and, in the print commands, a struct called ArgumentosDeclaracao even though it serves every print subcommand. Names that repeat across files cannot coexist if the command files are ever compiled together, and they make a debugger, stack trace or search hard to read. Each file's helpers should carry names unique to its command group, with the declaration commands owning the "declaração" name. Command behaviour, messages and exit codes must stay exactly as they are.

In the print commands file, one options struct, ArgumentosDeclaracao, holds everything any `imprimir` subcommand can take: the target (`alvo`), a delivery file for the receipt, the `--pdf` path, the sections and the quotas. It is passed through the `Trabalho` function-pointer type to imprimirDeclaracao, imprimirDarf, imprimirRural, imprimirRendaVariavel, imprimirPendencias and the bar-code Darf lambda. The `lista` and `recibo` subcommands also build one. The file registers itself through a `RegistroComandos::Adicionar` object named plainly `registro`. Every other command file I need to touch follows the same pattern, with its own `registro` and, except for the tables file, its own `Argumentos` struct.

The problem is the names, not the logic. All of these sit in anonymous namespaces, so separate compilation works today. But the same identifiers appear in every file. If the files are ever built as one unit, they clash. Even now, a symbol or stack frame labelled `(anonymous namespace)::registro` does not say which command group it belongs to. The print file's struct name is also misleading. It is used for the Darf, the rural and renda-variável demonstratives, the list and the receipt, not only for the declaration. Meanwhile the declaration commands file, which handles `listar` and the cpf/nome/simplificada options, is the natural owner of the name ArgumentosDeclaracao.

So I give each group a suffix for its domain. The print file gets ArgumentosImpressao and registroImpressao. Declaration gets ArgumentosDeclaracao and registroDeclaracao. The others become ArgumentosTransmissao, ArgumentosDarf, ArgumentosArquivos, ArgumentosVerificacao, ArgumentosCalculo and ArgumentosImportacao, each with its matching registro name, and the tables file gets registroTabelas. One alternative would be wrapping each file in a named namespace. That adds nesting and still leaves `registro` repeated inside each one, so plain descriptive names are simpler. I also rename the print file's `kNaoImpresso` to `kImpressaoNaoFeita`. It is probably short and generic enough to collide with a similarly named constant elsewhere, and it is file-local, so the change costs nothing.

Nothing behavioural moves. The constant keeps the value 1, and every early-return path uses it the same way: an empty demonstrative, no quota, a quota below the minimum value, and an out-of-range `--quotas` entry. The messages printed (`kNadaAImprimir`, `kMensagemSemDarf`, `kMensagemValorMinimo`, the quota-selection text) are untouched. The registration lambdas keep their bodies. Only the variable holding the `Adicionar` object changes name, and since the object exists only for its constructor's side effect, the name is never referenced.

Within the print file, every use has to follow: the struct definition, `arquivoPdf`, the `entregar` overload that takes the struct, `entregarDemonstrativos`, each `imprimir*` signature, the `Trabalho` alias, the `adicionar` helper's shared_ptr parameter, the bar-code lambda's parameter, and each `std::make_shared` call. Missing any one of them fails to compile, so the compiler guards completeness. Any tests or other sources that name these types directly are unlikely, given the anonymous namespaces, but a project-wide search for the old names is worth doing before finishing.

For tests, there is no new logic to cover. What should be pinned down is that the command tree is unchanged. Each `imprimir` subcommand (declaracao, darf, rural, renda-variavel, darf-codigo-barras, lista, recibo, pendencias) still registers with its options. The early-exit paths still print their messages and return 1. Existing CLI tests that exercise these commands should pass without edits, and a build with all command files in one unit, if configured, would confirm the names no longer collide.